While the preview loader is idle, disposed picture memory is freed before the next prefetched picture is claimed. A request answered from the cache during that gap cannot release the picture ahead. The next picture should be claimed at once, with memory still freed before decoding.

Today CPreviewLoader::RunIdle starts by calling FreeDisposed, and only afterwards takes m_worker's lock, pops the front of m_prefetch and records it in m_prefetching. So while FreeDisposed runs, the next picture ahead sits in the queue unclaimed. The comment I plan to write says a request served from the cache lets the picture ahead go on. That probably works through m_prefetching, which is only set once the picture has been taken. A cache hit landing in that window has nothing claimed to act on. The fix is to take the picture under the lock first, then call FreeDisposed, then decode. Decoding still happens after the free, so memory is released before the decode's allocation.

Taking the picture earlier means an empty queue must no longer return early, or FreeDisposed would be skipped. So the pop goes inside an if, FreeDisposed always runs, and the function returns afterwards when ahead is empty. A test should check two things. Disposed memory is freed even when nothing is queued. A cache hit arriving during the free finds m_prefetching already set. How cache hits read m_prefetching still needs a look.